When two modules answer a search with the same MAC address but different contents, the operator gets no word of it. The list shows only the first reply. The operation summary, the F12 diagnostics view and the terminal should each name every such MAC. The reason is that those modules cannot be told apart, and a plan-based configuration will skip that MAC.

Today `SummaryLines` reports how many module replies and other datagrams came in. When a search finds nothing, it adds the likely causes. The report already carries `shared_keys`, the MACs heard from more than one module with different answers, but nothing turns them into text. So a cloned board goes unnoticed, and the plan's "MAC地址重复" result would come as a surprise. I'll add a public `SharedKeyLines(report)` that returns one line per shared key, using `MacText`. It gets its own function rather than staying inside the anonymous-namespace helper so that the terminal output can reuse the same wording. The header declares it next to the tooltip and F12 functions.

`SummaryLines` adds these lines right after the reply count. Both the summary and the diagnostics text probably build on it, so both should pick them up. With no shared keys the function returns an empty list and nothing changes. The test should check the empty case, the exact text for two keys, that the summary and the F12 view both contain each line, and that the summary still ends with the F12 hint.